Nothing in the test helpers exercises readers and reloads at the same time. A list freed or torn mid-read while another thread reloads would go unnoticed. Tests need an easy way to hammer reads concurrently with repeated reloads so the sanitizers can catch such races.

This header holds shared test helpers, such as png_bytes and the setup for a fresh app home, bundle and loopback server. None of them runs work on more than one thread. Anything that reloads shared state, probably configuration or data lists, is only ever tested from a single thread. So a reader that walks a list while a reload swaps or frees it never comes up, and the sanitizers have nothing to report.

I'm adding a small, generic helper that takes read and reload as std::function rather than writing a threaded test for each case. Three reader threads loop on read until an atomic flag flips. The calling thread runs reload a fixed number of times, 40 by default, then sets the flag and joins the readers. Because reload stays on the calling thread, any gtest assertion inside it reports normally. The readers capture by reference, so every thread is joined before the locals go away. Callers should keep read cheap and free of fatal assertions. The tests that use this helper still need to be written.